The notes pane misbehaves around having no slice. At launch, or once a slice ends, it shows nothing at all, so users don't know why there is nowhere to write. The notes field can still take typed, pasted or dropped text there, and that text is silently lost ("not stored"). Worse, a note typed into a new slice just before its Cancel, or before its window closes, is lost along with the slice, because the slice still looks empty. Without a slice, the pane should say that notes need one and accept no text. A slice the user has written in should keep its note.

Today the pane decides what it shows in two places that don't agree. ActiveSliceIsEditable shows the field and pull tab when editable, and shows the feedback line only when not editable and the session has an active slice. ActiveSliceChanged hides the line when there is no slice, and otherwise sets its visibility from ActiveSliceIsEditable. So with no slice the pane is blank. Nothing stops the field from accepting input either. Text typed into it, even with the field forced visible, reaches commitUserChange with no row and no slice, and only gets logged as not stored. The existing tests pin that loss as expected behaviour, and I mean to reverse them.

The second loss is a matter of timing. Notes are stored through onTextChange after the typing pause, through storeTyping when typingPending is true, or when the active slice changes. A slice that is cancelled, or whose window closes before the pause ends, has no notes row yet. The cleanup that drops empty slices then probably treats it as empty, and the user's note is discarded with it. Waiting for the pause is right for later edits, but not for the edit that first creates the row.

I'll pull all session-driven visibility into one followSession method that both event handlers end with. It reads the active slice and its editability. It shows the field and pull tab only when the slice is editable, and shows the line otherwise. It makes the field read-only unless the slice is editable and is the one the pane shows. Read-only, rather than just hidden, covers keys, Paste, drops and the Edit menu, even while the field is hidden with focus still in it. When there is no active slice, a myWithoutSlice flag makes a refreshFeedback step show a localized kNoSlice message in the cue-text grey instead of the notes. showFeedback keeps storing the notes text and then calls refreshFeedback, so the message and the notes never overwrite each other. ActiveSliceIsEditable also has to treat "editable with no slice" as not editable, because a window can open on no slice.

For the first edit, I'll hook QPlainTextEdit::textChanged and commit at once when four things hold. NotesRecord must still be null, the field must not be read-only, the field must have focus, and the pane must not be setting the text itself. That last case needs a guard. showNotes and the refused-text restore both call setText, and those calls would otherwise look like user edits, so a mySettingText flag wrapped in QScopedValueRollback covers them. Once the row exists, later changes go back to waiting for the pause.

Two more commits are needed. ActiveSliceIsEditable should commit before the field hides or switches slice, so a window closing over unsaved typing never sees it as empty. storeTyping should commit unconditionally rather than only when typingPending. That way, text the file refused earlier and that is back in the field also gets stored. I expect commitUserChange to handle "nothing new" itself, but that needs a check.

Tests need several changes. At launch, the field and pull tab should be hidden and the line visible with the kNoSlice text. After a tagged slice starts, the line should be empty. Typing "first" should produce exactly one row holding "f", which later updates replace. With no slice, neither typing nor paste should change the forced-visible field, and no row should be written. A note typed 300 ms before CancelActiveSlice should end up in the slice's row, with nothing logged as not stored. The existing test that text set by the pane is never stored still has to pass with the new hook in place.